The child-process test that checks the destructor kills and reaps a running child's process group is flaky on a busy machine. It checks right away that no process of the group is left. It should wait a bounded time for the group to disappear, so it fails only when the group really stays alive.

Right now the test helper groupAlive scans the process table once. It returns true if any process in the group has a state other than 'Z' or 'X'. The destructor test asserts EXPECT_FALSE(groupAlive(pid)) straight after the child is reaped. The reaped pid itself is gone. But other members of the group, which were sent SIGKILL, can still take a moment to exit when the machine is loaded, so a single snapshot can fail even though nothing is wrong. A fixed sleep before the check would only make that race less likely and would slow down every run. So I'll add a helper next to groupAlive, groupEndsWithin(group, limit). It polls groupAlive every 10 ms on steady_clock and returns true as soon as the group is empty, or false once the deadline has passed.

The test then asserts EXPECT_TRUE(groupEndsWithin(pid, std::chrono::seconds(10))). The generous limit costs nothing in the normal case, because the loop returns on the first check where the group is empty. It still turns a group that never dies into a failure. The helper needs <chrono> and <thread>. The EXPECT_FALSE(alive(pid)) check stays as it is, since the reaped pid should already be gone. Other uses of groupAlive are probably worth checking for the same race.